A data file named "climatology_bnds" gets a variable name that collides with the reserved climatology bounds coordinate in the CF output. Such names should be disambiguated the same way "crs", "layer" and "lat_bnds" already are, so the produced file never gets two variables with one name.

The header defines kClimatologyBounds as "climatology_bnds", which is meant to be used in place of the time bounds attribute. It is left out of kNames, though, which lists every reserved name: time, lat and lon with their bounds, the generic bounds, layer, layer label, land mask and crs. Since the test expects "crs" to map to "crs_value" and "lat_bnds" to "lat_bnds_value", variable_name probably checks file-derived names against kNames and adds a suffix on a match. A file called "climatology_bnds" passes through unchanged and clashes with the coordinate variable.

The simplest fix is to put kClimatologyBounds into kNames. Then any other code that walks the array treats it as reserved too, and there is no need for a special case. Before adding it, I should check the other users of kNames to make sure none of them assumes a fixed count or order. The test should map "climatology_bnds" to "climatology_bnds_value".